The portfolio's total profit or loss adds up holdings in yuan, Hong Kong dollars and US dollars as if they were one currency. That makes the total wrong once Hong Kong or US stocks are held. The total should count every holding in yuan at a known exchange rate. Where no rate is known, it should say which currencies it left out instead of mixing them in.

Today QuoteBook holds the text fields updateTime, totalPlAmount and totalPlRate, and ComputeDerivedValues adds each row's amount and its quantity times cost straight into totalPl and totalCost. A Hong Kong row priced in HKD and a US row in USD land in the same sum as Shanghai rows in yuan. Each row should keep showing its own currency, because that is what the quote is in. Only the total needs converting. So the book has to carry the yuan-per-unit rates it converts with, as a vector of ExchangeRate taken from quote/ExchangeRates.h. It also needs a record, in watch-list order, of the currencies that had no usable rate. A caller can then show "total excludes HKD" rather than a silently partial sum.

I would rather not estimate or fall back to a rate of 1, since a guess would hide the problem. A zero, negative or non-finite rate should count as no rate at all. The comment on totalPlAmount should say it is in yuan. Tests should pin down three things. With no rates at all, the total covers only the yuan holdings, and the left-out list is HKD then USD, each named once. The row amounts stay in their own currencies. With rates present, the total converts each holding at its rate.